The canvas model still reaches its block list through a pointer, so every caller has to dereference `Model.Bloki` and a model can exist with no list behind it. The model should hold its blocks directly. The tools panel should keep showing and styling blocks exactly as it does now.

In `Ttools::ShowCurrentBlock` and `Ttools::ForStyledBlocks`, the code binds a `TBlockArray` reference by dereferencing `editor.Model.Bloki`. That is correct only while `Bloki` is a pointer. The model type is changing so that `Bloki` is the block array held directly, and these dereferences would then fail to compile. The fix is to bind the reference straight to the member: a const reference in `ShowCurrentBlock`, a mutable one in `ForStyledBlocks`, where `f` is applied to the selected block. The index checks stay as they are: `index >= 0`, less than `blocks.size()`, and -1 when there is a multi-selection. I don't keep a pointer and add null checks, because the whole aim is to drop the pointer indirection.

Other users of `Model.Bloki` probably need the same edit, and the whole project needs a search for them. On the test side, the render tests stop binding a `TCanvasModel` from a `TCanvasStore` and pass a `test::TTestCanvasState` into `MeasureExtents` and `TRenderContext`. The tests should confirm that rendering, selection display and styling of the current block behave as before.